The config directory mixes two kinds of headers. Some describe the complex and its composition: ComplexFile, CompositionTree, DetectorFile. Others are generic file and settings plumbing: IniStore, SettingsFile, SettingsKeys, PathCase, WorkstationFolder. They should be split into separate complex/ and files/ areas so each part's role is clear. This receive-path speed test must keep building afterwards.

This speed test covers scanning, decoding and ProcessEvent with real file reads. Today it pulls ComplexFile, CompositionTree, IniStore, SettingsFile and SettingsKeys all from config/. Those headers are being split up. The complex-model ones (ComplexFile, CompositionTree, and DetectorFile elsewhere) move to complex/. The INI and settings ones (IniStore, SettingsFile, SettingsKeys, and PathCase and WorkstationFolder elsewhere) move to files/. Once they move, the old config/ paths no longer resolve and this file stops compiling.

I'm only updating the include paths here. I'm not adding forwarding headers under config/, because shims would keep the mixed directory alive and hide which code still depends on it. The events/ and journal/ includes stay unchanged. The same rewrite has to happen in every other user, such as the simulator's SimComplex and a shared header, and the build system's source lists probably need a check too. No behaviour changes, so the speed targets in the header comment stay as they are. The test is simply that this file and its neighbours still build and run.